If the history window is left open while a connection is running, it does not update when that connection ends. The new row, the month's connection count and unit totals, and any newly started month stay missing until the window is closed and opened again. The open window should pick up each finished connection and show it straight away.

Today HistoryWindow fills its month list and month view only when it is built or reloaded. Reload always jumps to the newest month, and nothing tells an already open window that the store gained a row. I plan to connect the store's rowsAdded signal to a refresh of the month list. The connection is queued so the disconnection step that wrote the row finishes before the window reads the store again. Reload should not be reused as it is, because it always resets to the first month. I'll split the list filling into a helper that takes a month to keep. A window on the newest month (row 0) follows to the newest, which may be a brand new month at the top. A window the user moved to an older month stays on it. An empty history must still show the current month until the first row arrives, and then select that one.

This file's integration test drives the whole path. I open history from the main form with an empty store, connect, let the link come up, tick 30, and disconnect. After processing events the store holds one record, and the open window shows one row, "Connections: 1" and "Units: 2". The window-level cases for kept and followed months belong with the window's own tests.